The name-length gate only measures the name as typed. For some inputs the program does not hand that text to the FITS library. It builds a new name instead, putting the opened file's descriptor path or a "file://" prefix in place of the path. A short path followed by a long filter passes the gate, but the built name can then run past the library's 1023-character limit. Past that limit the library may split the name differently from our checks. Every name actually handed to the library should be refused at the same limit, and the error message should say that it is the handed name that is too long.

Today `fits_gate_name` refuses a name for its length only when `file.size() + 1 >= FLEN_FILENAME`, and it tests the typed string. `fits_open_input` then passes `fits_name_for_library(file)` straight to `ffopen`. `library_name` returns either "/dev/fd/N" plus the rest or "file://" plus the path plus the rest. Either form can be longer than what the user typed, so a name that passes the gate can still overflow the library's parser buffers, and the library would then parse it differently from our checks. I will move the comparison into a shared `fits_check_name_length(handed, file)`. The gate calls it on the typed name. The library-name builders call it again on the string they are about to return or hand over. The message still names the typed file, so the user knows what to shorten. I prefer this to guessing how much a substituted prefix could add, because measuring the real string is exact. The check goes in both `library_name` and `fits_open_input`, since either may build the final name. The message becomes "the name handed to the FITS library is N characters long", and the existing test's expected text has to follow it.

The new test copies long.fits to a short scratch name "l.fits" and adds a filter that brings the typed name to exactly 1022 characters. It first asserts that `fits_gate_name` accepts that name. Then, inside the death check, it chdirs into the scratch directory and reads the file. It expects exit status 255 and a length matching 10[0-9][0-9], because the exact length of the descriptor path or scratch path can vary.